The entry window can show and edit the eight prize fields of a draw: 1〜4等 口数 and 当せん金. The entry store does not support this yet. Loading entries ignores the prizes already kept in the database, so those columns come up empty. Prizes typed in the window also cannot be saved back.

When entries load, each draw should carry its stored prize. The user should be able to set, replace or clear one draw's prize. The rule is all eight fields or none, and a bad input gets a clear message that names the draw. A database holding something else under the prize table's name must be left untouched and reported, not overwritten.

Today `EntryStore::readAll` reads the draw rows and checks them. On a damaged file it clears the rows and returns a failure. Otherwise it records the version and returns success, and prizes are never looked at. `EntryRow` already has a `prize` field, and the model builds each line's stored prize from `r.prize`. So the read only has to fill that field. The store also has no write path for prizes. Nothing between `remove` and the final `commit` touches a prize table.

For the read, I reset the row query `q` first so it no longer holds the statement. Then I read the whole table with `readPrizeTable(db_, prizes, cause)`. If that fails, I treat it like the damaged-row case: clear `rows`, put the cause into `details_`, and return the reason through `named(why, path_)`. A half-loaded window that silently shows no prizes would hide a real problem in the file. Each row whose draw number is found gets `prizeTexts` of that prize. Draws without an entry keep empty texts, which the shared rule reads as "no prize known".

The write is `setPrize(no, texts)`. It validates first with `prizeProblem`, so the same "all eight or none, tiers agree" rule the window uses applies here. The message is prefixed with "第N回の" so the draw is named. After that, `prizeOf` gives either a prize or nothing, and nothing means clear. All of the writing happens inside one transaction, and every failure after `begin` goes through a helper that rolls back. A draw that does not exist is refused with its own message.

The table name needs care. `CREATE TABLE IF NOT EXISTS` would be shorter, but if the file holds a view under that name, it would quietly do nothing and the later writes would fail or hit the wrong thing. Instead I look up the name in `sqlite_master`. If an entry exists, its type must be `table` and its SQL must begin with "CREATE TABLE", compared upper-cased over the first 12 characters so case does not matter. If either check fails, I refuse with a message saying the 「当選金」 object is not one this program makes. If no entry exists and the request is a clear, I roll back and return an empty string, which counts as success, so clearing never adds a table to a file that lacks one. Only when there is a prize to write do I create the table with `schema::createPrizeTable()`.

To replace a prize, I delete the draw's row and then insert a new one if there is a prize. I choose this over an upsert for two reasons. Clearing is simply the delete without the insert. And it probably does not depend on the existing table having a unique key on the draw number. The insert binds the draw number, then the four counts, then the four amounts, matching the column order from `schema::prizeColumns()`. Declaring `setPrize` in the header and having the model call it when saving edited prize cells still needs a look.

Tests should pin down several cases. Loading attaches stored prizes to the right draws and leaves other draws empty. A broken prize table fails the whole read and fills `details_`. A partial set of fields is refused with the draw-numbered message, and nothing is written. An unknown draw is refused. Clearing a prize in a file without the table leaves no table behind. Setting a prize creates the table, and setting it again replaces the old values rather than adding a second row. A view under the table's name is refused, and the file is left unchanged.